Today the daily run takes one stamina-potion limit from the command line and applies it to every account in the batch. Each account should be able to keep its own potion limit in the account file, and the run should use it whenever no limit is given on the command line. This way, accounts with different bags or habits do not need separate runs.

At present `Plan` builds each `PlannedAccount` with its qq, remembered hash, saved session, and tasks. The tasks come from `options.tasks` when it is set and from `book.Tasks(qq)` otherwise. Potions do not follow that pattern. `RunAccounts` passes the single `options.potions` value straight into `RunAccount`, so the account file cannot affect it. I'll handle potions the way tasks are handled. `PlannedAccount` gains a `potions` field. `Plan` fills it from `*options.potions` when the option is set, and from `book.Potions(qq)` otherwise. `RunAccount` stops taking a separate potions argument and reads `account.potions`. This keeps every per-account decision inside the plan, so `RunAccounts` has no extra parameter to thread through.

`options.potions` becomes optional-like, since it is dereferenced. Its declaration and any code that parses or defaults it still need a look. The book's `Potions` reports 0 when the attribute is missing, malformed, or outside 0 to `MaxPotions`, so a bad hand edit means no potions are used. Tests should check three cases: an explicit option overrides the file, a per-account value flows into the round, and a missing value gives zero.